FormatValueText promises to write any double without overflow, but it does not say what happens for negative values, NaN, infinities or very large magnitudes. Define that behaviour so callers know what to expect: negatives keep the unit, and the rest come out in a form that never reads back as a valid value.

Today the header says only that FormatValueText writes ohms with one unit letter in place of the point, at most three decimals and no trailing zero, and that any double is written without overflow. That leaves the awkward inputs open. It doesn't say how the unit is picked for a negative value, or what text comes out for NaN, the infinities, or a huge magnitude whose notation text would not fit in a ValueText. I want the unit chosen on the magnitude, so -4700 gives "-4k7". From 10^36 ohms up, and for NaN and infinity, the output should be the shortest scientific form ("nan", "inf", "1e+36").

I prefer this to clamping or returning an empty ValueText. The scientific text still tells the reader what the number was, and it lies outside the notation, so ParseValueText and ParseValueTextOhms fail on it rather than reading back a wrong value. The formatter probably needs a magnitude check before it picks the unit, plus the fallback branch.

Tests should pin down a few cases. -4700 should give "-4k7". NaN should give "nan" and the infinities should give "inf". 10^36 should give "1e+36", and the value just below that cutoff should still use a unit letter. Reading each fallback string back should fail.